The nearest-dock lookup runs more than once per frame, because both the dock menu and the fence ask for it. Each call repeats the same distance natives for a position that has not changed. Repeated lookups for an unchanged position should cost no native calls, so the frame budget stops paying twice for the same answer.

Today findNearestDock measures from the first dock, then loops over the rest, calling distanceBetweenPoints once per dock. The dock menu and the fence both call it in the same frame, usually with the same position, so every distance native is paid twice. Docks never move, so for the same position the nearest dock and its distance are always the same. I plan to keep the last look-up in mutable members on the registry: a measured flag, the position, the winning dock and its distance. When the position matches exactly, I skip the loop. I keep the stored distance rather than the result, so a second caller with a different maxDistance still gets the right null-or-dock answer from the same cache.

The empty-table check stays first. The cache holds only one entry, which is enough for two callers asking about the same spot. The method is const, so the cache members have to be mutable. The header comment needs rewording, since the cost is no longer one native per dock every call.

To verify the saving, I am adding an opt-in TOLLMERE_BUDGET_REPEATS report to the budget runner. It lists natives that were called more than once with identical arguments in the last frame, and after this change the dock distances should no longer appear there. A test should check three things. A repeated call with the same position makes no distance calls. A different position measures again. A tighter maxDistance on a cached hit still returns nullptr.